User defaults stored on disk are only checked against files whose contents are not a dictionary. If the defaults file is instead a FIFO, a folder, an oversized file or some other hostile entry, nothing tells us whether reading, setting or removing a value hangs, crashes, quietly succeeds or replaces the entry. I want every one of those operations to fail with an error whose description names the file, and the entry on disk left exactly as it was. That way a broken or planted defaults file is reported clearly and is never silently overwritten.

The existing test, AFileThatIsNoDictionaryIsAnErrorAndIsLeftAsItIs, writes garbage into a regular file. It checks that data, set and removeObject all throw ErrorException and that the bytes stay the same. That covers bad contents but not bad file types. A FIFO could block the open forever. A folder or an oversized file might give a vague error, or might get replaced when set writes the whole file anew. Other tests for the disk store, the preferences, the product parameters and the category definitions are getting the same kind of coverage. So I reuse the shared hostileFiles helper, with a 4 MiB limit and a payload that would define "token" if the file were actually read. The payload turns a silent success on the oversized case into a visible failure.

For each hostile entry, I plant it at file_ after creating the parent folder. I lstat it, and keep its contents only when it is a regular file. Then I construct a fresh UserDefaults and run the three operations through a small vector of std::function, so the try/catch lives in one place. Each operation must throw, and the error's description must contain file_. I check the path and not an errno code, unlike the disk store test, because the codes probably differ from case to case. The path is what a user needs in order to find the file.

To prove the entry is left as it is, I compare st_ino from lstat before and after. A replacement by rename would change the inode, and lstat does not follow a planted link. For regular files I also compare the contents. A Watchdog of 60 seconds turns a hang on the FIFO into a failure instead of a stuck run. UserDefaults itself probably needs to refuse non-regular or oversized files before reading or writing, and to put the path into its error. That still needs a look.